LuaVM can be moved today, but natives are handed the LuaVM they run under. A move therefore changes which object a running native holds, and it has to wait for any thread inside the interpreter. This makes the threading rules and the handling of ends harder to reason about. We want a LuaVM to stay where it was made: it should be neither copyable nor movable, and hosts should keep it behind a pointer. Its destruction should still wait its turn and never fail.

Right now the destructor and the move assignment both go through endState, which enters the interpreter with InterpreterScope (Refusal::NotAllowed) and resets impl. Move construction and move assignment go through takeState. It enters the source's interpreter, moves impl over, and repoints impl->owner at the new object. This exists because natives are handed a LuaVM&. A thread inside a call may still be using the old object, so the move has to wait for that thread and then fix up the owner. That is a fragile contract. A native that keeps the reference, or a thread that is calling back, can end up holding a moved-from shell. Deleting the move operations removes the whole problem, and a host that wants to hand an interpreter on can use unique_ptr instead.

With no moves left, takeState has no purpose. endState was only shared between the destructor and move assignment, so I fold it into ~LuaVM. The early return on a null impl probably can only matter in odd cases now, but it costs nothing. The header has to delete the move operations, drop takeState, and document the end-order deadlock a host must avoid. The existing move tests go away. In their place, static_asserts pin down that LuaVM is neither copyable nor movable. A test moves a unique_ptr and checks that natives still see the same interpreter, including a native called from another VM. A threading test checks that an end waits its turn behind the callers queued before it, and that a call queued after it finds the interpreter ended.